Nothing in the working directory shows the state of the running print service today, whether it runs with a window or headless. A status file is wanted for `impresso status` and for monitoring. Optionally, metrics should also go to a folder chosen at start, which must be refused at start if it does not exist.

The window today logs start and stop, tick reports and printed orders, but keeps none of that anywhere outside the log. The headless service is in the same position. Both should feed one shared StatusRecorder, so the status file reads the same whichever way the service runs. In MainWindow I construct it with the status file path in the current directory and no metrics folder at first. Its log callback reuses appendLog with a stamped line. A setMetricsFolder method lets runWindow pass the folder after the window is built.

I hook it into the existing handlers. The start/stop handler reports started or stopped. The queued printed-order lambda reports each order. onTickReport and onCycleEnded report only while m_serviceOn, so ticks from a stopped window are not counted. main checks that the metrics folder exists before the service starts. Tests should pin down the order counts and the started/stopped states, and check that nothing is recorded while the service is off.